Formatting a parsed predicate that holds a NaN or infinite number, or a date thousands of years away from 2001, does not give text that reads back as the same predicate. Such values should be written in a form the parser accepts, so that predicates survive a parse, format and re-parse cycle.

The round-trip test already covers dates given in seconds. CAST(0, 'date') comes back as CAST("2001-01-01T00:00:00.000Z", "Date"), so the formatter writes dates as ISO strings measured from the 2001 reference. Numbers are probably written as plain literals. That breaks for NaN and infinity, which have no literal form. It also breaks for dates like -1e12 or 4e11 seconds: those are tens of millennia before and roughly thirteen thousand years after the reference, and a four-digit ISO year cannot hold them. For non-finite numbers I emit CAST("nan", "Number") or CAST("-inf", "Number"). That form already exists in the language, so the output stays readable and needs no new syntax.

For far dates I fall back to the numeric seconds form with three decimals. This keeps millisecond precision, so 400000000000.5 comes back as 400000000000.500. The cast type name should be matched without regard to case, since "number" must be accepted, and always written back as "Number". The new test rows pin this canonical text for the NaN, negative-infinity and far-date cases. They use both single- and double-quoted inputs, so quoting is normalized to double quotes as well.